Panel captions are drawn straight into the panel's off-screen buffer with an ordinary painter. The button and progress bar are moving to a shared way of drawing sharp text, and the panel caption should look the same as theirs.

The panel's published properties also live in a hand-kept table that must be updated in step with the getters and setters. That table and its caption-position name list should go. The same property names and enum values should be reachable through Qt's own property system, as is being done for the button and the progress bar.

Today TRbPanel::Table() builds a static TRbPropertyTable chained to TRbCustomControl::Table(). It lists Caption, CaptionPosition, CornerWidth, BorderWidth, BorderColor, OuterColor, TextShadowColor, Antialiased, Gradient, DefaultFrom, DefaultTo and GradientType, with the caption-position and gradient names taken from CaptionPosNames() and GradientTypeNames(). The header now declares the same twelve names as Q_PROPERTY entries, with the enums moved into RbEnums and colours typed as TColor. So this table, ClassName() and Properties() become dead weight and should be deleted. The property names must stay exactly as they were, so anything that stores or loads panels by name keeps working. I still need to check that nothing else calls CaptionPosNames() or the panel's Table(), and whether the base class still expects the Properties() override.

For painting, PaintBuffer ends by opening a QPainter on the buffer and calling DrawShadowText with the caption, font, m_textShadowColor, the format and the text rect. The button and progress bar are being changed to route their text through PaintSharp with a lambda that receives the painter. I'll do the same here so all three controls draw text one way. The group-box background fills before the text stay as they are, so the text still lands on the cleared gap in the frame line. The lambda captures fmt and tr by value and `this` for Caption(), Font(), TextShadow() and isEnabled(). That is fine because the lambda runs before PaintBuffer returns. No painter is held open across the call, so nothing else writes to the buffer at the same time.

Tests should read every listed property back through QMetaObject by name and round-trip the CaptionPosition and GradientType enums. They should also check that a panel still paints its caption in each caption position, disabled ones included.